The code follows two formatting styles. Some function definitions put the opening brace on the same line as the signature, and some declarations wrap before they reach the line length the rest of the project uses. Bring this code onto the project's single formatting style so reviews stop tripping over layout noise. Behaviour must not change.

In this header the Connect declaration wraps its last parameter onto a second line. It would fit on one line under the longer column limit used elsewhere, which is probably driven by a shared formatter configuration. The matching source files have the same mismatch. Definitions put the brace on the same line, and there are single-line `if (...) return ...;` bodies. The newer Qt code already puts braces on their own line, but lists constructor initializers all on one line. The cause is layout, not anything about behaviour.

I am applying the formatter's output as is rather than hand-editing spots. Hand edits would drift again, and running the tool across all the affected files keeps them consistent. The only risks are whitespace inside string literals and comments. Neither should be touched, and the default arguments `kInfinite` and `nullptr` stay exactly as they are. No new test is needed. A clean build plus the existing suites, such as the WindowsThread tests, should pass unchanged, and a formatter check in CI would pin down the layout.